Starting a new plan with "Neu" should leave the sequence-group tabs in one clean state: a single group named "Sequenzgruppe1", with no sequences, its "or" box unchecked and no or-link in the stored filters. This must hold whichever tab is in front when "Neu" is triggered, so that no leftover of the old plan carries into the new one.

Resetting the plan probably removes the extra sequence groups and keeps one of them, the former last one, rather than building a new group. If that kept group still carries its sequences, its checked "Seqgrupoderbox" or its orLink, the new plan starts with stale state. The tab that is in front when "Neu1" fires may also affect which group or control gets cleared, so I want the result pinned down for both the first tab and a later one. I still need to check that the reset clears the kept group's items, check box and the orLink in ws().filters.sequenceGroups, and renames its caption, and does not just drop the other groups.

The test builds three group tabs with "NSBut", checks the or-box on tabs 1 and 2 and adds "1*1". It then triggers "Neu1" with tab 0 in front and again with tab 2 in front. After each run it expects the captions to be only "Sequenzgruppe1", tab 1 to be empty and unchecked, and exactly one stored group with orLink 0. Between the runs it rebuilds the groups and checks tab 2's box again. That way the second pass starts from a mixed state, with an or-link on the middle group.